The system proxy facility sits inside the tunnel's dependency holder, next to its own command runner. Other parts of the app cannot reach it without going through tunnel code. It should be a general platform facility that tests can replace, like the other platform services.

Today `TunnelDeps` lazily builds a `CurrentSystemProxy` over its own `CommandRunner` (a `ProcessCommandRunner`). Tests install a replacement with `TunnelDeps::setSystemProxy`. That duplicates the `ProcessRunner` the `Platform` class already owns, and it ties an OS-level facility to tunnel code. I'm moving the accessor onto `Platform`. It gets a lazily created default for `Os::current()` over the process runner, a setter for tests, and a `reset()` that drops it, matching the existing facilities. I'm not keeping a second holder in `TunnelDeps`, so there is a single place to install a fake.

The header needs the system_proxy include from the platform directory. The old `CommandRunner` and `CommandResult` leave `TunnelDeps`. Callers of `TunnelDeps::systemProxy()` and `runner()` need moving to `Platform`, which I still have to check across the controllers. The test fixture switches to `FakeProcessRunner` and installs the fake proxy through `Platform::setSystemProxy`. Tests should pin down a few things: an installed fake is returned, `reset()` drops it so the next call lazily builds a fresh default, and the proxy's program runs show up on the fake process runner.